When a report is asked for, the code that builds the page's report HTML can still return "nothing". The caller then quietly closes without saving or printing. That branch should never be reached: a report is only offered once the page in front has a calculation. Silently doing nothing would hide a real fault. The report code should state plainly that a calculation is there, and fail visibly if it ever is not.

Today ReportOfPageInFront returns an optional string. It checks ChainInFront together with whether starCalculation_ or chainCalculation_ holds a value, and falls through to nullopt. MakeReport returns early on that nullopt after the user has already picked save or print in the dialog, so the user sees nothing happen. As far as I can tell, MakeReport has already made sure there is a calculation before opening the dialog. That earlier part still needs a look to confirm. The dialog is modal, so the pages cannot change while it is open. The nullopt path is therefore dead, and it only blurs the contract.

I'll return a plain std::string and branch on ChainInFront alone. I'll take the calculation with value(), so a broken invariant throws instead of being swallowed. The command runs through NewCommand's guarded wrapper with services_.showError, so such a throw probably ends up as a shown error rather than a crash. The chain branch keeps filling designAnswers from details_ when that window exists. MakeReport converts to QString once and passes it to SaveReportPdf or PrintReport. The header declaration has to change to match. A test should pin that a report on either page with a calculation produces HTML for that page, and that the chain report carries the finished answers when details exist.